Appending to a file is not crash-proof. Today the addition is written into the existing file in place, and only an orderly failure cuts it back afterwards. If the process is killed partway through, part of the addition stays in the file. An append should either fully happen or leave the file exactly as it was, even across a crash, and should still report the file's old size.

AppendToFile currently opens the file O_WRONLY and fstats it. It rejects anything that is not a regular file, seeks to the end, and streams writeContents through a BufferedSink. Then it fsyncs. On failure it ftruncates back to the old end. The weakness is that the ftruncate is a recovery step that only runs if the process survives to run it. A kill between the write and the truncate leaves a torn tail. No in-place scheme can fix that, so I want the file's existing replacement path, WriteFileReplacing, which probably writes to a temporary and renames it over the original. The interrupted file is then never visible.

The cost is copying the old bytes. I open the original O_RDONLY, keep the fstat and regular-file check, and record oldSize from st_size. Inside the ContentWriter I copy the old bytes first with sink.CopyFrom(fd, 0, oldSize), which may let the kernel do the copy, and then call writeContents. The fd is closed either way. The header comment needs rewording, since the truncate-back behaviour is gone. Tests should check that oldSize is reported and the bytes are preserved. They should also show that a failing writer or a crash at each rewrite step leaves the original intact, and that a non-regular path still fails with oldSize at -1.